This idle-CPU test file does not match the project's clang-format style. Two standard headers are out of alphabetical order, a relative include sits in the middle of the project includes instead of sorting to the top of that group, and one printf call is wrapped differently from what the formatter produces. A formatting check or an unrelated edit will keep flagging or reflowing these lines until the file conforms.

The standard-library group currently lists condition_variable before chrono, which is not alphabetical. The project group has "../tiles/tile_server.hpp" between the base_testing headers and net/recording_job_spawner.hpp. The formatter sorts by the literal include text, and "." comes before letters, so that relative path belongs first in its group, ahead of app/construct.hpp. In DemonstrationStateAfterASearch, the formatter also wants the std::printf call wrapped differently. It keeps f.cpu_seconds on the first line after the format string, and the two static_cast arguments go on the continuation line.

This is a formatting-only fix, so I'll run the project's clang-format on the file rather than reorder lines by hand. That way the result matches whatever the checker expects. The test logic, the EXPECT_EQ and EXPECT_LT assertions, and the printed message text stay exactly the same. Reordering includes could matter if some header depended on an earlier one. Here each is self-contained, so a normal build of the test is enough to confirm nothing changed. No new test is needed. The existing idle-CPU tests should pass unchanged, and the format check should then come out clean for this file.